The benchmark that harvests one large page no longer builds. Headers now live under subdirectories such as harvest/ and whois/, and RegistrarTable's methods have moved to lower camel case. The benchmark should compile against the current layout and names so it keeps measuring harvest time and event-loop stalls.

The benchmark includes "browserharvest.h" and "registrartable.h" by bare name. It calls EnsureRegistrarFile(false) and LoadRegistrars() on a RegistrarTable and then LoadVendorHosts(). The project now keeps headers under module directories and uses lower camel case for functions. The registrar table is now declared in whois/registrartable.h with ensureRegistrarFile and loadRegistrars, and other callers and tests already use those names. So this file fails on both the include paths and the calls. The fix is to point the includes at harvest/browserharvest.h and whois/registrartable.h and switch to the new method names.

The call to LoadVendorHosts probably has to become loadVendorHosts as well. I should check that the harvest header declares it that way. The benchmark's logic, page size and reported figures stay as they are. This is only a rename, so nothing new needs testing. The check is that the benchmark builds again and still reports the page size and registrar row count.